With no menu chosen, the menu editor shows a "No Menu" picture: a sign and a "No Menu" label on a vertical gradient, with an explanation text placed over it. Today the test only checks that the explanation item exists. Nothing confirms that the words stay clear of the sign and the label, or that they stay inside the picture, at the 4:3 ratio or the 16:9 ratio. A user could see the explanation printed over the artwork without any test failing. The test should catch overlap at both ratios and save a picture of each case for review.

In `noMenuEmptiesTheTree`, the test already walks the canvas scene's items and confirms that one of them carries `VKMMenuEditWidget::kNoMenuTextKey`. That item is the explanation text. The test never looks at where the text sits compared with what is drawn on the background. The sign and the "No Menu" label are probably painted into the background picture, not added as separate scene items. So I can't get their box from `sceneBoundingRect` the way I can for the text, and a geometry-only check against some other item would miss the real overlap.

My plan is to measure the artwork from pixels. I'll render the scene's `sceneRect` into an RGB32 image with a `QPainter`, hiding the text item during the render so its glyphs don't count as art. Then I'll show it again. The background is a vertical gradient, so each row has its own ground colour. I'll take that colour from a pixel near the left edge, at x = 2, and mark any pixel whose summed RGB difference from it exceeds 60 as art. Uniting those pixels gives a bounding QRect. This needs `QPainter` included. Comparing against one fixed colour would fail on a gradient, and that is why I compare row by row.

I'll run the check for both `DVD_RATIO_4_3` and `DVD_RATIO_16_9`. The layout probably differs between them, and the scene must be rebuilt after `SetDVDRatio`, so I call `RefreshScene` each time. Rebuilding probably replaces the items, so I find the text item again after every refresh and don't reuse the earlier pointer. Afterwards I put back the ratio the canvas had, because the rest of the test, with its toolbar-state checks and `GetCurrentMenu`, expects the original state.

There are edge cases. If the detection finds nothing, for example because the picture fails to load or the threshold is wrong, an empty art rect would pass any "no intersection" test without checking anything. So I first require the art to be over 40 pixels in both width and height. Sampling the ground at x = 2 assumes the artwork never reaches the left edge. That is a reasonable assumption for a centred sign, but worth keeping in mind if the art moves. The image size comes from `sceneRect().size().toSize()`, so rendering maps one to one onto scene coordinates. That lets me compare the art rect directly with the text's `sceneBoundingRect`.

The test should pin down three things at each ratio. The art is actually detected. The text's scene bounding rect does not intersect it. The scene rect fully contains the text. The failure message will print both rectangles so a layout regression is easy to diagnose. I'll also save a screenshot per ratio through the existing `SaveScreenshot` helper, so a person can review the result. If the check fails today, the fix belongs in where the editor places the explanation text, and that code still needs a look.